Failure replies use string literals for their error codes, such as "worker" in the serial ports handler and "ble_unavailable" in the BLE handler. A typo in one of these silently changes the code that clients match on. The codes should come from one shared, checked set of names. The wire values should stay the same.

ServePorts sends ReplyFailure with the literal "worker" in two places. The first is when no device runner exists. The second is when runner->Ports fails within kPortsDeadline, and there it passes along the error's text. ServeBle does the same with "ble_unavailable". Every call site spells its code by hand. Nothing stops two handlers from drifting apart, or a misspelling from reaching clients who compare the code exactly. I want named constants, kWorker and kBleUnavailable, declared in one shared place, probably next to ReplyFailure. The compiler can then catch typos, and the list of codes is easy to read in one spot.

The constants have to keep the exact strings "worker" and "ble_unavailable" so the client contract does not change. Other handlers probably still pass literals, and they need a look so they can move to the constants too. A test should check that both ServePorts failure paths still report "worker" as the code. It should also check that the BLE-unavailable path still reports "ble_unavailable", and that the message text is unchanged.